The population store keeps a fourth pop × len bit array, GrayWork, with its own row accessor. It costs as much memory as each of the other bit arrays, and the size check counts it too. We want it gone, so that large populations use less memory and fit under the byte cap more easily.

PopulationStore keeps four row-major pop × len Bit vectors: Bits, ChildBits, EliteBits and GrayWork. AllocatePopulation zero-fills GrayWork alongside the others, and ReleasePopulation swaps it out. BytesNeeded charges 4 × len × sizeof(Bit) per individual, and that figure is weighed against kMaxBytes. So GrayWork makes the store about a third bigger than the three real bit arrays need, and it pushes large configurations past the cap sooner. I'd rather delete the buffer than make it lazy or smaller. Before deleting GrayRow I still need to search the project for any callers, since any Gray-coding step that uses it will need another home, probably per-row scratch or an existing row.

Everything tied to the buffer goes with it. The GrayRow accessor and the field go from the header. BytesNeeded drops to 3 × len × sizeof(Bit) per individual plus the six float arrays. The allocate and release lists lose the buffer. The reallocation test currently checks GrayWork.size(); it should check EliteBits.size() at 600 for 50 × 12 instead. It would also be useful to pin down that BytesNeeded now reports the three-array figure.